The splash animation reads too small and faint when seen in place. The crown is low and narrow, the thrown drops are tiny, and they scatter too wide relative to the crown. I want a bigger, punchier splash whose crown rises higher and spreads wider, with larger droplets kept closer to the centre. It still needs to fade out as before.

DrawSplash builds a crown whose height comes from rise, a sine of t scaled by 20, and whose half-width half grows as 7 + 9t. The drops follow base plus velocity times t, plus a gravity term of 200. Each drop is drawn with size d.size scaled by (1 − 0.35t). Drops below base.y − 1 are skipped. Everything is just hand-tuned constants, so the fix is retuning, not restructuring. I raise the crown amplitude to 27 and the half-width to 8 + 11t. I damp horizontal drop travel by 0.8 so drops land nearer the wider crown. I enlarge drops by 1.35 and shrink them a little less over time, at 0.3.

Vertical motion and gravity stay untouched, so drop timing and the skip-below-base rule behave as before. The rise > 0.5 gate still hides the crown at the start and end of the animation. Larger shapes risk spilling past the frame. The frame size is set elsewhere in this file, so I still need to check that the taller crown and bigger drops fit and are not clipped. A check should render a few values of t and confirm that the drawn pixels stay inside the image.